The right-triangle window keeps its full-precision results in five loose globals: FullSideA, FullSideB, FullSideC, FullAngleB and FullAngleC. It also has a separate reset helper. The solver reports success only as a bare flag. Other solvers already share a common shape for stored results and for solve outcomes, and this window should follow it so the triangle windows are consistent. The stored values must behave as today. They outlive the window, are zero until a solve succeeds, and can be reset for tests. Behaviour visible to users must not change.

Today Calculate runs right::solve and checks the plain solved field. On success it copies the triangle's sides and angles into the five mx:: globals. DIDMS_Click and TextOn_Click show results again only when both input boxes are non-empty and FullAngleB and FullAngleC are non-zero. RN_Click only needs one of the two angles to be non-zero. Degrees and NotDegrees read the same globals to build the rounded display. The header says these values outlive the window, which is why they are not members.

I want to keep that lifetime but drop the globals. The storage becomes a function-local static, reached through right::results() in namespace mx::right, with resetResults() assigning a default-constructed value. It uses the shared StoredResults<Triangle> type, which has a full triangle. An inline global struct would also work, but the accessor matches the pattern the common header already suggests. It also avoids static-initialisation order problems. In the solver, solved becomes a solved() query on an outcome. A result that is not positive and finite becomes Outcome::NotValid rather than false. The caller therefore switches to calling solved(). Each Full* access becomes right::results().full.<field>. The guard conditions, including the || in RN_Click, must stay exactly as they are.

Other code also needs updating: the Degrees/NotDegrees file, any caller of resetRightTriangleResults (probably the test setup), and the tests that read mx::FullSideC and FullAngleB. The tests should still check several things. Sides 5 and 3 give c equal to 4 with the expected angles. A rejected solve leaves the previous values in place. A cleared window reads 0 for angleB. An angle of 89.99999 is stored unchanged.